When the element consumer takes an element, or just its content, the namespace declarations made inside what was taken are never freed. On long streamed documents with per-element xmlns attributes, this storage keeps growing. It should be released, while remaining elements still resolve their prefixes correctly.

Today OfferToConsumer rewinds the element pool, the attribute lists and the text of whatever the consumer took, but it leaves m_bindings alone. I will record m_bindings.size() in COpenElement when the element opens, after its own declarations are pushed. When only the content is taken, the element stays, so I can resize back to that recorded size: this drops the descendants' declarations and keeps the element's own. When the element itself is taken, its own declarations have to go too. I count them by walking element->m_scope through outer until I reach the parent's scope. This relies on them being the last entries pushed before the element, and avoids storing a second size. If the element declares nothing, the count is zero.

The kElementAndSpace path goes through the same branch as other taken elements, so it is covered. The test should declare prefixes on taken, content-taken and kept elements, and on their children. It should then check that the kept elements still look up p and q to the right URIs.